Before the search engine is run, its program file is not checked, only its folder. The start should be refused when that file is not a regular file, belongs to another user who is not root, or is writable by group or others. Some lines in the engine code and its tests are also too long for the project's formatting and should be wrapped.

In this test file the only problem is layout. In the test where an engine that cannot be replaced stays and the failure is reported, two EXPECT_NE checks each put the streamed ErrorDescription() on the same line as the assertion. One looks for "could not be updated" and the other for std::strerror(EPERM), and both lines run past the width the formatter allows. I move each `<< bios.ErrorDescription()` onto an indented continuation line. The substrings searched for, the error code check, the file content comparison and the count of two directory entries all stay the same, so the test still asserts exactly what it did.

I am not rewriting the messages or merging the two checks into one. Keeping them separate means that when one fails, the output still says which part of the description was missing. Alongside this, the engine folder code gets its program file check and a wrapped directory open call. Tests for the refused cases probably belong next to this one and still need adding.